The help PDF is built from a markdown guide, and the pictures in that guide do not come out properly. Image references are relative to the guide's own folder, but the PDF writer has no idea where the guide lives, so it cannot find the pictures. When a picture does load, it keeps its raw pixel size, which makes a page screenshot too large and lets it spill across help pages. Pictures should resolve against the guide's folder and be scaled to a readable width, so that each page picture sits whole on one page.

Right now writeHelpPdf takes only the markdown text, the target path and a title. It builds a QTextDocument, sets the font and a zero document margin, calls setMarkdown, and sizes the page to pageBody, which is the paper minus the header and footer heights. No base URL is ever set, so a relative image name such as a screenshot next to the guide has nothing to resolve against. Images that do resolve are laid out at their pixel size, and a full window capture then either overflows the body width or splits across page breaks.

I will add a sourceFolder parameter. The command-line tool that reads the guide passes the absolute folder of its input file. When the parameter is non-empty, I set the document's base URL to that folder as a local-file URL. The trailing slash is important, because without it QUrl::resolved would drop the last path segment. This has to happen before setMarkdown, so the image names are resolved against the right folder. An empty sourceFolder keeps the current behaviour, which lets any other caller go on without it. I still need to check which other callers there are.

For sizing, I prefer to rewrite each image fragment's QTextImageFormat after parsing, rather than preprocess the markdown or add a stylesheet. The markdown dialect has no width syntax, and editing the format directly is exact. For each image fragment, fitImages loads the file through the base URL, skips it if the file is missing or has zero width, sets the width, and sets the height from the aspect ratio. A cursor spanning the fragment applies the new format. The units need care. The document measures images in 1/96 inch and the layout scales that to the device, but pageBody is in writer device units. So the target width is pageBody.width() times 0.55, converted by 96 / writer.resolution(). I use 0.55 of the body width rather than the full width so that a tall screenshot also stays short enough to fit on a page. This must run before setPageSize and keepHeadingsWithText, because heading placement depends on the final image heights.

A test should render a guide that references a relative picture and check two things: the PDF page count does not grow from a picture breaking across pages, and the picture's bytes actually appear in the output. A missing picture should still produce a PDF without an error.